The canvas currently keeps its own private copies of the text-size validation and of the fallback text-width estimate used when no renderer is attached. Other code that needs to validate or estimate text the same way cannot reuse them, and the logic risks drifting apart. Make this behaviour shared, so that every place applying it gets the same size limits and the same width estimate, with canvas results unchanged.

Today Canvas::text and Canvas::text_width both call a file-local require_text_size, which throws std::invalid_argument("text size") when the size falls outside in_range(size, 1, 256). When no renderer is attached, text_width counts code points by skipping UTF-8 continuation bytes (0x80 to 0xBF) through a local is_continuation. It then returns size times that count times 0.6. These pieces sit in an anonymous namespace, so nothing outside this file can use them. Any other place that needs a text estimate would have to copy the 0.6 factor and the byte test.

I plan to move the size check, the code-point counting and the width estimate into shared headers: a text-estimate header and a UTF-8 header, both under detail. Canvas will then call detail::require_text_size and detail::estimated_text_width(detail::code_points(text), size). The text helpers in the anonymous namespace go away, and this file gains the two new includes. Whether std::count_if still needs <algorithm> here is something I need to check. The new helpers must keep the exact bounds, the exception message and the 0.6 factor. Tests should pin that sizes just below 1 and above 256 throw while 1 and 256 do not. They should also pin that multibyte strings are measured per code point, so "é" counts once, and that the empty string gives 0.